The duration mode's stop time is kept in a hidden holder control, round-tripped through the caption text and read back. It should instead be counted from the time the window shows plus the chosen duration. The error-isolation test must keep proving that a failure in one handler stops only that handler.

This test arms a throwing handler on durationStopHolder.changes() and on durationLabel.changes(). It then checks, case by case, that the rest of each action still happens and that the failure is reported under the right subsystem and context. Once the holder control goes away, the duration stop lives as a plain value inside the closing modes. The only observable control that still carries it is the durationStopTime caption. So the handler has to subscribe to durationStopTime.changes(), which keeps the stop recount covered as a place an unforeseen error can surface.

There is a catch for the "connect now" case. Connecting probably recounts the duration stop. If the caption already holds the value that recount produces, setCaption likely emits no change and the armed handler never runs. The case would then pass without testing anything. I clear the caption in that case's setup so the recount is sure to change it. The case should still pin down that network.dials reaches 1 and that the error is reported under Subsystem::Shell with "connecting now".